Today the updater always exits with code 0, whether the script finished, was stopped by a MSGBOX answer, or failed with an error box. A deployment tool that launches it unattended has no way to tell success from failure, and nothing reaches the system's event log. Scripts should be able to opt in to meaningful exit codes and to one event per run. Scripts that do not opt in should behave exactly as they do now.

Right now UpdaterMain calls ForgetStoppingAnswer, runs StartUp, and only if that succeeds does it call LogEnd with RunUpdater's result. Then it stops the run log, frees the lists, and returns 0 unconditionally. A failed start-up therefore writes no end line at all. I am moving the end of the run into a separate module. The condition "StartUp and RunUpdater" becomes a single `finished` value, and EndRun turns it into the log line, the optional event, and the exit code that UpdaterMain returns. The LogEnd in this file goes away; its new version reads LastErrorNumber instead of LastReportedMessage. Resetting the stopping answer moves into PrepareContext, next to a reset of the run-end settings, because UpdaterMain can be called more than once.

The main ordering decision is to read the run-end settings in StartUp right after BeginScriptReads, before LoadDefinitions and ReadUpdaterSection. That way a bad DEFINE section, or a missing NAME or PROC, still produces a failure code. Two failures fall outside that. One happens before the settings are read, when the script is missing (message 1). The other is an EXITCODE that is absent or 0. Both end with 0, because ExitCodeOf returns 0 whenever EXITCODE is off. Tests should cover the following: with EXITCODE off the code is 0 in every case; with it on, a finished run gives 0, or 3010 after NoteRestartNeeded; an ISABORT answer gives 1602; an error box gives 1603, including an error in the DEFINE section; and a failed start-up still writes no end line.